When a job hangs in the kernel, for example on a FUSE daemon that never answers, a second Ctrl-C, Ctrl-\ or SIGTERM still cannot end the process until that wait ends. Right now the user is told nothing and just watches it hang. Before the process exits by its default action, it should say, in the user's language, why it cannot end yet and which hidden temporary files may be left behind.

Today the header for StopSignals describes the second stop request as ending the program at once. TakeStop puts the terminal back and calls EndBySignal. If a thread is blocked in the kernel where no signal reaches it, "at once" is false: the process stays until that wait ends, and the user gets no explanation. The signal-handling state has no notion of language, so it cannot say anything.

I'll add SpeakIn(const CauseTextTable&) to StopSignals. The state keeps the table in an atomic pointer, and before SpeakIn is called nothing is said. main calls it right after the language is known. The table must outlive the process, which the cause tables probably do. The wording itself comes from KernelHoldNotice over LookAtKernelHold, with names passed through ShownName. On Windows SpeakIn does nothing, because a second Ctrl+C there has nothing to tell first. A second hang-up still returns early and says nothing. A test should pin down that a second SIGTERM writes the notice to standard error while a thread is held, and writes nothing before SpeakIn.